Message boxes whose title is longer than their text, such as a "Calculator Error" box saying "Can not divide by 0.", come up too narrow, and the desktop cuts their caption short. The calculator window may have the same problem. Every window and message box should be wide enough to show its whole title. The room it gets should match the title-bar buttons it really has.

Right now this file holds CaptionWidth and WidenToShowCaption next to the toolbar helpers. CaptionWidth measures the title in a bold face one point larger. It always adds room for four title-bar boxes and a 24-pixel margin. WidenToShowCaption only calls setFixedWidth. That suits frmGetValues, but a QMessageBox sizes itself from its layout, so setting its width after the fact won't hold. The helpers also count four boxes even for a tool window that names only a close button. The calculator would be made too wide. I'm moving both functions to the Qt platform layer, where QtMessageBoxes can reach them. There captionWidth counts only the buttons a window asks for when it sets Qt::CustomizeWindowHint. widenToShowCaption resizes windows that aren't fixed and keeps the height of fixed ones.

From this file I remove the two functions, their header declarations and the QStyle include. The callers in frmGetValues and its test now call platform::qt. The message box gets a spacer in its grid layout, as wide as the caption. Tests should check four things. A short message under a longer title is at least as wide as its caption. A plain window needs more room than a close-only tool window. A fixed window widens to exactly the caption's width. Its height stays the same.